The product analysis dialog and the contract analysis dialog behave the same way. Each shows a list of entries on the left and the figures of the chosen entry beside it, and the first entry is displayed as soon as the dialog opens. Today each dialog has its own copy of the code that fills the list and reacts to a new selection. Any fix to that behaviour has to be made twice and can drift between the two. The two dialogs should share one implementation, and what users see should not change.

Right now CProductAnalysisDlg and CContractAnalysisDlg both derive directly from CFinanceDialog. Each overrides OnCommand to react to the list, and each has its own show_product or show_contract to fill in the figures beside it. The list handling is the same in both. Only the kind of entry differs: m_products against m_contracts. The contract dialog also has its own DoModal, OnPaint and grid, and those really do differ, so they stay where they are.

I plan to add an intermediate class, CListedAnalysisDlg. It inherits the CFinanceDialog constructors and owns the single OnCommand. It gets a protected fill_list that takes a vector of strings and shows the first entry at once, plus a pure virtual show_entry(int). Each subclass forwards show_entry to its existing show_product or show_contract, so those public functions and any callers keep working. I prefer this to a shared free helper function because OnCommand has to dispatch back to the subclass, and a virtual does that most cleanly. The header will need <string> and <vector>. The implementation file will need both dialogs' OnInitDialog to build the name list and call fill_list, and the old per-class OnCommand bodies must go.

The edge case I care about is an empty list. fill_list must not call show_entry(0) when there are no entries. The contract dialog probably guards this already through its DoModal box, but the product side still needs a look. Tests should pin down three things: opening either dialog shows the first entry's figures, changing the selection updates the figures, and an empty list neither crashes nor indexes past the end.